Today, when a reply's header has begun arriving before the transaction's time-out and then goes quiet, the transaction stays open for up to a whole further time-out after the last header byte. A device that sends a few header bytes and then stops can nearly double the wait. A reply that starts just in time and keeps its bytes coming should still be taken. A header that stalls should end the transaction soon after its time-out.

The timedOut lambda in Transaction reports a time-out once deadline.Passed() holds, with one exception. The header must have begun in time, the parser must still be InFrameHeader, and no more than `timeout` milliseconds may have passed since lastHeaderByteAt. So the gap allowed between header bytes after the deadline is the transaction's own time-out. With a long time-out, a header that stops partway holds the transaction open for close to another full time-out. That breaks the promise in the comment above Transaction that a header may finish after the deadline only "as long as its bytes keep coming".

I'll bound the gap with its own fixed value, kHeaderByteGapMs, set to 500 ms. It has to sit far above one character time at any supported baud rate and above the loop's own pauses, so a live header is never mistaken for a dead one. It also has to stay well below typical time-outs, so a stalled header adds little. Scaling the gap from the baud rate would be tighter. But the pauses the loop takes every 52 bytes dominate at high rates, and a flat half second is simpler and clearly safe. The rest of the condition stays as it is.

The doc comment needs to name the constant and say that a header stopping there ends the transaction soon after its time-out. In the tests, the just-in-time case should describe its bytes as less than half a second apart. The abandoned-header table gets a case with a header that is still valid so far and then goes silent. That case pins down that it keeps nothing open beyond that short gap.